The exports treat every hand as if it were in one currency. The hands CSV has no way to show which currency a hand was played in. The summary JSON adds up the hero's net across all of his hands, even when those hands were played in different currencies. The statistics CSV's money column mixes currencies in the same way. Each hand row should state its currency. The summary should report which currency its net is in and count only hands in that currency. The stats money should follow the same rule. Without this, mixed-currency histories produce totals that mean nothing.

Today export_hands_csv writes twelve columns per hand, ending with run_twice. Nothing in a row says what currency the blinds and net are in. export_summary walks the hands the hero is seated in and adds net_cents from every one of them into total_net_cents. It then derives total_net_dollars by half-even rounding to two places. to_json emits six fields, and none of them is a currency. export_stats_csv computes the hero's row and the opponents' rows over all the hands, with no notion of currency at all. A history that holds both USD and EUR hands therefore produces a net that adds euros to dollars.

For the hands table the fix is simple. I add a "currency" column last in kHandColumns, and each row ends with .text(h->currency()). Putting it last keeps every existing column in its position, so consumers that read by index keep working. A hand with no currency gets an empty trailing field, which is why the quoting test's expected rows now end in ",\r\n". I note that in the Case struct so the bare comma doesn't look like a typo.

For the summary I don't want to split the total per currency. That would change the shape of total_net_cents, and the field needs to stay a single number. Instead I pick one currency for the list with money_currency(hands, hero) from stats/currency.h and store it in a new ExportSummary::currency. A MoneyScope built from it decides which hands count toward total_net_cents. hero_hands still counts every seated hand, because that number is about presence, not money. The field comment on total_net_cents changes to say the total now covers only the hands in `currency`. to_json appends "currency" after total_net_dollars so the existing key order is kept. The stats export uses the same scope: MoneyScope goes into compute_player_stats and opponent_stats. That way the hero's row and the opponents' rows agree on which hands the money column covers.

Edge cases come next. With an empty hand list, money_currency probably returns an empty string. The summary for `export_summary({}, "Nobody", now)` should then have currency "" and a zero net, and the test pins that down. With a hero seated nowhere, the hand rows still carry their currency, since the column comes from the hand and not from the hero. The "Bob" case, where Bob is seated in one hand, still gives -50 and USD, so a single-currency fixture behaves exactly as before apart from the new field.

Other pieces move alongside this. The dashboard filter gains a currency field in HandFilter and FilterQuery. Because FilterQuery is aggregate-initialised positionally, the filter tests now spell out the trailing "" on each brace list that lists fields, though C++ would value-initialise an omitted trailing member. The header comments for export_hands_csv and export_stats_csv should mention the currency behaviour. I still need to check that compute_player_stats and opponent_stats accept the new scope argument at every call site, and that Hand::currency() exists and returns something .text() accepts.

The tests should pin down several things. The header gains "currency" in last position. Each fixture row ends with USD, and the long literals have to be re-wrapped to keep them within line width. The quoting cases end in an empty field. The summary JSON gains "currency":"USD" for both Hero and Bob, and "currency":"" for the empty list. The -140 and -50 totals should stay exactly as they are, which shows that single-currency data is unaffected. A mixed-currency fixture for the summary and the stats would be worth adding next, to check that off-currency hands are excluded from the net but still counted in hero_hands.